Opening the backup list is slow when a game has many backups. Each row shows which files in that backup still match the game's files, and today the game's current files are read and hashed again for every backup in the list. The work grows with the number of backups times the size of the game's files, even though the current files are the same for every row. The list should show the same matched and differing files as now, but read and hash the current files only once per listing.

Right now `rows()` takes `store_.list()` and calls `compare(backup)` for each backup. `compare` calls `closedForm()`, which reads every current file. Then, for each file in the backup's manifest, it finds the current file by path and, when the sizes match, hashes its bytes with `sha256Hex`. So one listing reads the whole game once per backup, and it hashes each current file again for every backup that contains it at the same size. The per-backup input never changes inside a single `rows()` call, and that is the waste.

I'll split it in two. A private `currentFiles()` reads `closedForm()` once and turns each file into a `BackupFile` with its path, size and hash. A static `compareWith(backup, current)` does only the matching. `compare` keeps its public behaviour by chaining the two. `rows()` calls `currentFiles()` once and passes the result to every row. With everything reduced to `BackupFile`, a match is just `std::find` on equality against the manifest entry. That relies on `BackupFile` having an `operator==` that compares path, size and hash. I still need to check that it exists and whether it compares any other field, because an extra field would change what counts as "same". Caching the hashes on the object instead would go stale between listings, so recomputing once per call is the simpler choice. The header needs the two new private declarations.

If `closedForm()` throws `BackupError`, the current list stays empty, so every file in every backup shows as differing. That matches today's result, but the old comment is misleading and should say so. A test should check that `rows()` gives the same per-file flags as calling `compare` on each backup. It should cover a changed file, a missing file and an unreadable game file, and ideally count reads through a fake to confirm one pass per listing.